The picture collection can only be driven indirectly: surfaces get built or freed when the bound display reports events. Code written against the collection's usual API also expects to call Initialize, Restore and Finalize directly. Initialize should fail with "TPictureCollection cannot be initialized" when there is no initialised display. Items also lose the transparent colour's stored identifier (such as "clRed") and have no catalogue position. There is no clean way to unbind a collection. Callers need these so that loading, saving and display lifetime behave predictably.

Today each TPictureCollectionItem keeps a std::vector<TRect> of pattern rectangles, and PatternCount() returns that vector's size. The collection's only lifecycle entry points are Bind() and the display callbacks. Items keep the kind string but not the identifier the transparent colour was stored under. An item also has no idea where it sits in the catalogue. The private Hash() takes an already-lowered name, so every caller has to lower the name first, and a caller that forgets puts the item in the wrong bucket.

I want to add public Initialize(), Restore() and Finalize() on the collection. Initialize throws EPictureCollectionError with "TPictureCollection cannot be initialized" unless the collection is bound to an initialised display. Restore builds every initialised item's surface and patterns in catalogue order. Finalize frees the surfaces, and items then draw nothing. Bind(nullptr) unbinds and frees the surfaces. Binding to a display that is already initialised builds the surfaces at once rather than waiting for an event. The display callbacks can probably delegate to these methods, but I still need to check the implementations. I am adding ColorIdentifier() so a key stored by name can be written back the same way, with an empty string when it was stored as a number. I am also adding Index(). A private Append() helper gives one place to set the index and insert into the hash. Hash() will take a std::string_view and fold ASCII case itself, matching Find.

Patterns are cut row-major with no gaps, so the rectangle list is redundant. I am replacing it with patternCols_ and patternCount_, filled by a new LayoutPatterns(). PatternRect(i) then works out column i % patternCols_ and row i / patternCols_, each cell Width() x Height(). I prefer this to keeping the vector and rebuilding it on Restore, because the vector can drift from the picture and stores nothing the arithmetic cannot give. The count must be zero when the item is not initialised or has no picture. LayoutPatterns needs care when the pattern width or height is larger than the picture, so that it cannot give zero columns and then divide by zero. A bad index still has to give an empty rect. The cpp file and the readers of the stored colour need updating. A companion header picks up <cstddef>.

Tests should pin down several things. Initialize throws with the exact message when unbound or bound to an uninitialised display. Restore and Finalize toggle Initialized() and PatternCount(). Bind(nullptr) frees the surfaces. Binding to a live display builds them immediately. Find ignores case after insertion through Append. Index() follows the insertion order. PatternRect matches the row-major layout, including the last partial row and out-of-range indices. ColorIdentifier round-trips both a named key and a numeric one.